The test host lets a test hook into a few host calls, such as output, but not into the bridge's source-resize call. The shutdown tests need to hold a kit thread inside any host call, including a resize, and then check what reaches the host after shutdown returns. Today there is no way to pause or observe a thread at the moment of a resize.

The fake host records each ObsBridgeSourceResized call with its width, height, thread and the source's name. It does this under self->mtx and then returns. Other host calls already have user hooks, such as onOutput set through SetOnOutput and onCallback. The new shutdown matrix has a Place::Resize row that needs to block a kit thread right there, so resize needs a hook of its own. I'll add onResized with a setter in the same style as SetOnOutput, taking the mutex and moving the function in.

Inside the callback I'll record the call and copy the hook while holding the mutex, then release the lock before invoking the hook. A test's hook may block inside a Hold, or may call back into the host, for example Calls(), or start a shutdown from inside the host call. Running it under mtx would deadlock or stall every other recorder. Copying the hook under the lock also keeps a concurrent SetOnResized(nullptr) from racing with the read. A test should show that a thread held in the resize hook keeps its own call recorded, and that later calls are ordered after the return of shutdown.